The music mixer can report its debug lines as text, but nothing puts them on screen. That makes watching track switches and mix state while the game runs awkward. It should be able to draw those lines onto a surface with a given font at a chosen position, one line per font height.

Today CMusicMixer::GetDebugInfoLines fills a caller's array of CJString with up to max lines and returns how many it wrote. Any caller that wants them visible has to loop over them and print each one itself. I'd rather the mixer own that small loop. I'll give it a const method that takes a CFrameInterface surface, a CFont, and x and y. It fetches up to ten lines into a local array and prints each with font->Print, stepping y by the font's GetHeight. Ten matches the array size the existing test uses.

A null surface or null font should simply draw nothing rather than crash. The header only needs forward declarations of CFont and CFrameInterface, and the source file includes drawing/Font.h.

The test should pin down three things. Drawing with no font leaves the frame untouched. Drawing with a font changes the frame. The result matches, byte for byte, printing each line manually at y plus i times the font height.